When the brain driver parses a slot, it checks the range itself against a hard-coded 0 to 9. It also decides which side a brain plays for by reading the player's team field. A player settings file can give a slot the wrong team, so a brain can end up ordered as though it were on the other side. Side should follow from the slot alone, and the match's shape should be defined in one place.

Right now ParseSlot accepts any value from 0 to 9 by its own literal bounds. In BeforeFrame, each brain's order is built from the team of the player in that slot: team 0 counts as side 0, anything else as side 1. That team comes from loaded settings, and the config loader only warns when a blue slot carries a different team. So a mismatched file can flip how a brain's action gets mirrored. Observe and AgentMatch are moving to derive the side from the slot as well. If this driver kept reading player.team, its orders could disagree with the observation the brain was given.

I'll use the shared shape helpers instead: IsSlot for parsing, and SideIndex(SideOfSlot(slot)) for the order side. Once that is done the Player lookup in BeforeFrame is no longer needed, so it goes. A test should set up a slot whose settings team contradicts its half and check that the order follows the slot. It should also check that ParseSlot still rejects -1 and 10.